The argument-parsing fuzz target for korvax-ride turns raw fuzz input into an argv with its own copy of the splitting logic, and other fuzz targets probably carry similar copies. I want all targets to split input into arguments the same way, so a fix or limit change happens once and the harnesses cannot drift apart.

Right now LLVMFuzzerTestOneInput copies the input into a static 4096-byte buffer, truncating to one byte less so there is room for a terminator. It puts "korvax-ride" in argv[0] and then cuts the rest on '\n' or NUL into at most 95 arguments. Consecutive separators give empty arguments, and a trailing newline does not add one. None of this is specific to ride, so I will move it into a shared helper header. The helper takes the data, the size, the program name and a caller-owned argv array sized by a shared maximum, and returns argc. The caller keeps only the call and the parse_ride_args check.

The argv pointers have to point into storage that still exists after the helper returns, so the helper probably has to keep its own static buffer instead of one on its stack. It has to keep the current truncation and the argument cap exactly, or the existing corpora will change meaning. Other harnesses that build argv the same way should switch to the helper, which needs a look. A small test should pin the splitting rules: argv[0], empty arguments, input at the buffer limit, and hitting the cap.